When a search turns up a large network, with thousands of modules or many repeated replies, the main window's device list becomes slow, and it gets slower with every row. Each reply is checked against every row already listed, and each new row makes the whole list work again. Adding a device, or dropping a reply from a module already listed, should cost about the same whether the list holds ten rows or thousands. Row numbers, duplicate rejection by MAC, and the colouring of rows whose module window is open must stay exactly as they are now.

Today `TmainForm::addDevice` walks every top-level item of `deviceListView` and compares `text(1 + CellMac).left(17)` with the incoming MAC. A search that finds n modules therefore does about n²/2 string comparisons, and repeated replies from known modules pay the full walk each time. When a row is new, the item is created with the view as its parent, so it joins the list empty. The seven `setText` calls then each notify the view, and `repaintDeviceList()` probably recolours every row. So every addition is linear in the list size, several times over.

For the duplicate check I will keep a `QSet<QString> listedMacs` beside the view. I will insert the same 17-character MAC cell text that the old loop compared against, so a MAC rejected before is still rejected. `clearDevices` must clear the set with the view. As a safeguard against the view being emptied some other way, I will also clear the set whenever the view has no rows, since rows only ever leave all at once. A lookup by text is cheaper and simpler than hashing items or keeping a map from MAC to row, because nothing needs to find a row again.

For the insertion, I will build the cells in a `QStringList` and pass a finished `QTreeWidgetItem` to `addTopLevelItem`, so the view hears about the row once. The row number must remain the 1-based position. The old code read the count after the item was already attached, so I now use the count plus one before attaching it. I will drop the full repaint. Adding a row cannot change another row's colour, and a new row only needs special colouring if `rowIsOpen` is true for it, in which case `deviceListViewCustomDrawItem` handles just that row.

The CLI's `DeviceTable` has the same linear scan and probably wants the same treatment, with its `clear` resetting the set too. Tests should pin down four things: a second reply with the same MAC adds no row, the same MAC can be listed again after `clearDevices`, rows are numbered 1 to n, and a row whose module window is open still gets its colour.